A headless session today can only write its failures to a text stream, one line per failure. Some commands need to report failures inside their own output instead. The session should be able to hand each failure's path and message to the caller. The existing stream-based use must keep working as before.

HeadlessSession runs the window's machinery without a window. It holds a QTextStream& errors_ and writes every failure there as a FileFailureLine. That suits a command whose failures go to stderr. A command that gathers results into its own output, perhaps a structured listing, has no way to intercept them. The cause is that the session stores the stream itself rather than an action to take on failure.

I'll replace errors_ with a FailureSink, a std::function taking the path and the message, and add a constructor that accepts one. The existing QTextStream constructor can delegate to it with a lambda that writes the FileFailureLine, so current callers don't change. I prefer this to keeping both a stream and an optional callback, because the failure path then has a single branch. The header needs <functional> if it isn't already pulled in. The failure-reporting override in the source must call failed_ instead of streaming. A test should pin down that the stream constructor still writes the same line, and that a sink receives the exact path and message for each failure.